Controls that create their own image lists or child windows currently have to remember to destroy them by hand, and teardown paths and early returns leak them. Image lists and owned child windows should get the same automatic, scope-bound cleanup the library already gives kernel handles, menus, modules and memory DCs.

The header already has a small traits-based wrapper, UniqueHandle, with one traits struct per resource kind. Each struct gives a Handle type, an Invalid() value and a Close() function, and there are aliases such as MenuHandle, ModuleHandle and MemoryDc. Nothing covers HIMAGELIST or HWND, so code that owns those probably calls ImageList_Destroy or DestroyWindow by hand. Those calls get missed on error paths. The fix is to follow the existing pattern: an ImageListTraits that calls ImageList_Destroy, and a WindowTraits that calls DestroyWindow, both with nullptr as the invalid value. I would rather add these than write dedicated RAII classes, so both new types match their siblings.

ImageList_Destroy comes from the common controls, so the header must include commctrl.h. Any target using it then needs comctl32 linked, which still needs a look. The window wrapper is only for child windows a control created for itself. It must never wrap a window the caller doesn't own, or DestroyWindow would tear down someone else's window, and the comment should say so. A window whose parent is destroyed first is already gone before the wrapper's destroy call, so callers should release or order teardown with care. A test should check that a wrapped image list and a wrapped child window are destroyed at scope exit, and that a default-constructed wrapper does nothing.